On the registry-fix page, a few things still behave poorly. From the keyboard, Shift+F10 or the Menu key on the result list should open the entry menu just under the current item, not at the list's corner. The Filter button should take the view to the filter grouping and open the filter window. Closing that window must keep its conditions, keep them applied, and leave the status lines alone, and reopening it shows the same settings. The legend window should never be taller than the program's window or its own entries.

Today the peers object only handles context-menu events that reach the list's viewport, and it pops the entry menu at the event's global position. A keyboard request can reach the list widget itself rather than the viewport. Its position is not a useful place to show the menu, so the menu can open at the list's corner, far from the item the user is on. Shift+F10 probably needs its own handling, because the list may not turn it into a context-menu event. I am adding an event filter on the list as well as the viewport. Keyboard-reason events and Shift+F10 will go to a helper that places the menu below the current item's first line. Mouse events keep using the cursor position. Both routes keep the existing guards: no popup, no commands, locked lists, or an empty list mean no menu.

The test for this has to be strict about placement. It sets the current row to 1 and then tries two paths: a Shift+F10 key click, and a keyboard-reason QContextMenuEvent sent with position (0,0). For each path it hides the menu first and then checks that the menu is visible. It also maps the menu's position into viewport coordinates and requires its y to be greater than the item's top and at most its bottom plus one. That catches a menu that still lands at the corner. Sending the Menu-key event with a zero position checks that the event's own position is ignored for keyboard requests.

For the filter, choosing grouping 3 in the combo should now open the filter window when it isn't already shown. Any other grouping still closes it. The existing live-filter test used to click the Filter button after reaching the filter grouping. With this change, that click would hit a window that is already shown and close it, so the test should rely on the grouping opening the window. The button's own behaviour probably lives in the page code and still needs a look. From another grouping it should switch the combo and the engine to 3 and open the window. While the window is shown it should close the window and leave the grouping at 3. Its caption should toggle between RF_TextI(345) and RF_TextI(336).

The new filter test starts in grouping 1 and walks through the whole cycle. It clicks the button and checks the grouping, the combo data and the caption. It then ticks the key-path condition with the last path segment of a real entry. The group at index 0 must narrow to at least one entry but fewer than the total. Next it sets both status lines and closes the window with its close box. The status text must survive the close, which guards against closing resetting the status bar, and the caption must switch back. Reopening must show the same checkbox state and text and the same matching count. A final button click must remove the window and leave grouping 3.

The legend window can currently grow past the screen area the program uses. Its height should be at most the larger of 300 and the page window's height. It also should not exceed what its entries need: item count times ItemHeight, plus twice the frame width, plus 2. The sizing code in the legend form probably needs both bounds applied.

Other pieces move along with this work, such as engine hooks and status wording on the page, and result-list tests in the page test file. This test file only needs to add QTest for the key clicks and gain the three new tests plus the adjusted live-filter test.